When a client sends the start of a request frame and then disconnects before finishing it, the server logs "frame not complete in time", the same line used for a peer that is still connected but too slow. Operators cannot tell a hang-up from a real timeout. The server should log the two cases as separate messages, and each should still be thinned per user.

In ServeConnection, when ReadFrame fails, the code checks three cases in order. A broken decoder is logged as a length error. Any decoder that has started a frame is logged as "frame not complete in time". A connection with no context is logged as "no session in time", but only when errno is EAGAIN. So the started-frame branch never checks errno, and a peer that closes its socket partway through a frame is reported as a timeout. I'll read errno once into a timedOut flag right after the failure, before any logging can change it. A started decoder with timedOut keeps the time message. A started decoder without it gets a new "peer hung up inside a frame" line under its own LogPeer key, "frame hang-up", so it is thinned on its own and not shared with the timeout line. The no-session branch then uses the same flag. I rely on ReadFrame leaving EAGAIN for a deadline and something else on EOF; that probably holds, but I should confirm it in ReadFrame.

The test sets RpcFrameWait to 300. Two clients from the same user each send the header of the largest request, four length bytes plus a few payload bytes, and then close. A third client sends the same header and stays open until the frame wait runs out. The test waits for the timeout line and for the active connections to drain. It then expects exactly one hang-up line, because the two hang-ups from one user are thinned, and exactly one timeout line.